The tone sliders in the advanced settings dialog hardcode their ranges: 19 for gamma, 10 for contrast and brightness. The settings model clamps positions to its own range constants. These two sources can drift apart, so the widget could allow positions the model rejects. The dialog and the model should always agree on each slider's range.

Right now BuildTone passes literal numbers into the slider lambda, which calls setRange(-range, range). Separately, AdvancedSettings::SetSlider picks kGammaRange or kToneRange inline before clamping. The values probably match today, but nothing ties them together. If someone changes kGammaRange, the dialog keeps offering 19 steps, and the label text from sliderText stops matching what the user drags. I could pull the constants into the dialog directly. A better fix is one function, SliderRange(Slider), declared next to the Slider enum, so the mapping from slider to range is written exactly once. SetSlider and the dialog both call it.

The lambda drops its range parameter and asks SliderRange(which) for both bounds. The three call sites then pass only the slider and the label. The lambda still sets the initial value from sliderPosition and updates the label on change as before. A test should assert that SliderRange returns kGammaRange for kGamma and kToneRange for the other two. It should also check that SetSlider clamps at exactly plus or minus that value.